Several source files, including this test file for the player loop, are out of step with the project's formatter. Hand-aligned tables, padded trailing comments and manually wrapped argument lists all differ from what the formatter produces. Anyone who runs the formatter over the tree gets a large set of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. The files should be brought to exactly the formatter's output, so that running it again leaves them untouched. Nothing the tests check and nothing the program does should change.

This test file builds fixture pictures for every button state from the BUTTON_FILES table. It then drives the player loop through scripted journeys, each a list of fake pointer, click and escape events, and compares every frame with the model through AgainstTheModel. The logic is fine. The problem is layout. BUTTON_FILES is laid out by hand with three entries per row, one row per button. The colour comments in marked_picture are padded with extra spaces. The one-statement TEST_P body is spread over three lines. The points array in walk_over_every_zone_edge uses hand-chosen padding. The journeys in INSTANTIATE_TEST_SUITE_P wrap at whatever place looked right when they were written. The formatter disagrees with all of these.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The cure is to run it over the whole file and accept its output: packed rows in the table, comments aligned one space closer, the TEST_P body joined onto a single line, the zone points re-padded into columns, and the two short journeys ZoneEdges and ButtonClicks sharing one line. The other affected files get the same treatment: the drawing code with its Button table and fill_polygon calls, and the tests with the scripted-run vector and the SlideSteps cases. That way the whole tree agrees with the tool at once.

The alternative the code itself suggests is to protect the hand layout of BUTTON_FILES with formatter-off markers. The current rows group each button's three files together, and the packed result breaks that grouping, with fwd_click.tga ending the first row. I could keep the grouping, but every guarded region is a place where later edits drift again. The table is only a list of file names and sizes that the fixtures consume, so readability by button is a small loss. I would rather have one rule everywhere than exceptions to remember.

The main thing to watch is that nothing but whitespace moves. The order of BUTTON_FILES entries has to stay exactly as it is, and so do the order and arguments of every event in each journey, because the scripts are frame-exact: at(k) offsets, the pointer coordinates such as 380, 440 and 380, 340, and the escape frames. The comment about help clicks in successive frames must still sit directly above the HelpClicksInARow journey, and the inline colour labels must stay on their own push_back lines. The zone-edge points array must keep its eight pairs in the same order, since the script walks them in sequence with k++.

Beyond the other source files, nothing else should need to change. Whether a formatter configuration already exists, or whether a formatting check exists in the build, still needs a look. If either is missing, that belongs in a separate piece of work rather than here.

No new test is needed, because behaviour does not change. The existing suite is the check. Every journey in AgainstTheModel should still yield an empty difference from compare_with_model, the SlideSteps cases should still expect the same frames and slide numbers, and the scripted run should still match the model. Running the formatter again over the touched files should produce no further changes, and that is what shows the task is done.